The picture loader still trusts ICNS files, but Qt's ICNS reader allocates whatever lengths the file's table of contents declares and passes PNG icons to libpng unchecked. A PNG with a text chunk that claims a gigabyte but is cut short should also be refused, whether it stands alone or sits inside an ICO. Hostile files must not drive allocations far beyond their actual size.

This table lists each seed in the picture corpus with the size the loader should give it, and an empty size means the loader should refuse the file. At present icns-icon.icns expects 16x16 because "icns" is in kTrustedFormats, guarded by a length check. That check covers the container, every block's length and the lengths in its table of contents. Icons stored as PNG still go to libpng unchecked, so I am dropping ICNS from the trusted list rather than extending that check. The benign ICNS seed therefore now expects an empty result. I am moving it next to the MNG entry and widening that comment so both untrusted readers are explained in one place. The fuzz harness also needs to probe a reader only when SafeToRead allows it.

The new guard probably walks PNG chunks and rejects any whose declared length runs past the end of the file. The corpus generator builds the case by putting a zTXt chunk declaring 0x40000000 bytes after the first 33 bytes, then writes it alone and wrapped in an ICO. The ICO case matters because the ICO reader can pass PNG entries to libpng. The test should require that both files give an empty result.